A backup made before an eMMC installation or migration can be lost or left half-made if the run is cut off, for example by a power loss or a dropped ssh session. Today the new backup replaces the old one in a way that a cut can leave with neither whole, and a backup folder that was never finished can later be used as a source as if it were complete. A dropped console can also end the run between two steps. Backups should survive any cut whole. An incomplete one should be refused before any question is asked, and losing the console should not stop the work.

Today `replace_backup` mirrors the installation's folder into BACKUP.new and then puts it in place of the backup folder. Nothing records that a backup folder was finished. If a cut lands between removing the old folder and renaming the new one, the previous backup is gone and the new one may be partial. Later, `install_on_emmc`, `migrate_to_single_boot` and `renew_installation` check only that the backup folder exists, so an unfinished copy would be taken as a source. The signal handling also treats SIGHUP like Ctrl-C, holding it back in `critical_window` and noting it in `copy_guard` with `previous[4]`. A lost terminal therefore behaves like an interrupt, and SIGPIPE from a dead reader can kill the run outright.

I want a mark file, `backup_mark_name`, written and made durable at the top of each backup folder once its copy is complete. The replacement sequence becomes: rename the old folder to BACKUP.old, rename the new one into place, sync the names, and only then delete BACKUP.old. At start, anything a cut left behind (BACKUP.new, BACKUP.old) is finished or removed. A separate journal would also work, but a mark inside the folder moves with it through the renames and stays local. `check_backup_complete` returns 0 for a marked or a missing folder, because callers already decide what "missing" means. It prints a refusal and returns -1 for an unmarked folder, and callers must run it before any prompt. Removal gets the same care: `discard_folder` renames to FOLDER.trash, syncs, then deletes, so that a partial folder never sits under its real name. `remove_saved_installation_data` should use it instead of `remove_folder`.

The mark must never travel with the data. The copy and measure options therefore exclude it, anchored at the root, whenever the source has one. SIGHUP and SIGPIPE are ignored for the whole run, and that setting is inherited by the tools it starts. The held set drops to three signals, so `held_signal_count` sizes `copy_guard::previous`. The window and guard implementations in the other file need to follow that count. Edge cases: a leftover FOLDER.trash from an earlier cut has to go first, and discarding a folder that does not exist returns 0.

Tests should cover these points. After a simulated cut at each rename step, one whole marked backup remains. An unmarked backup is refused by all three callers before any question is asked. A missing backup is still accepted where it was before. Copying from a backup does not carry the mark into the destination, and measuring a backup does not count it. Finally, the run keeps going after stdout's reader closes.